Saving a print to PDF can leave a truncated or half-written file at the chosen path when the write fails, and the only error shown is the bare English "cannot write <path>". A failed save should leave the earlier file intact, or no file at all. The message should be in Japanese, like the rest of the program, and should say why the write failed.

Today PrintToPdf builds a QPdfWriter directly on the target path and lets it write straight to disk. If the disk fills or the write breaks partway, whatever QPdfWriter got out stays at the path and overwrites the user's earlier file. QPdfWriter doesn't report an I/O failure by itself, so DrawDocument returning true says nothing about whether the file is really whole. That is also why the error text can only say "cannot write" with no cause. The fix is to render the whole PDF into a QBuffer and hand the finished bytes to ReplaceFileAtomically from platform/files.h, which fills in a reason on failure. That gives the old-file-or-nothing guarantee, and failures get a real cause instead of passing silently. The render command's PNG output goes the same way, so both writers behave alike.

There are two ways to fail. If DrawDocument fails, the reason is that the PDF could not be made. If the replace fails, I take its reason. Either way the message becomes "<path> に書き込めません。" plus the reason on a new line, and error stays optional. A test should make the target unwritable, check that a pre-existing file keeps its contents, and check that the message carries the path and the cause.